The recorder's prompts block the program while they wait, and what counts as an unsaved recording is too loose. The main window's programmed recording without automatic save tells the user to press a Save button it does not have. Stopping playback treats the old recording as new and unsaved. Switching from the offline window to the main window drops a running or unsaved recording. Recording again does not warn about an unsaved take. The Record choice in the settings window can re-enable the main Record button during a capture. Prompts should not block, and every path that can lose a recording should warn first.

Today RecorderModel asks the user everything through Dialogs, and each call blocks until the box closes. reset() and openSettings() call question() and return on a no, and saveThroughDialog() waits on saveFile(). The monitor ticks on a 200 ms timer, so a box opened from one tick runs while later ticks go on, and the model has to guard against that. The settings window is reached through the SettingsWindowAccess interface, with selectRecordImmediate, a times label, and showModal called from inside the model. The device state is a string: captureInterrupted() looks for kStoppedWord in modeText_. Whether a recording still needs saving comes from unsavedRecording(), which is probably worked out from the button states and not tracked directly.

Several user-facing faults come from that. stop() offers the save dialog even when it only ends playback. In the main window, programmedStop without automatic save says to press Save, but that window's Save button does nothing. A failed automatic save leaves nothing that says the take still waits. record() does not ask anything before it throws away an unsaved take. None of this state moves from the offline window to the main window when the user switches.

My plan is to track the waiting recording as its own recordingWaiting property. startNewCapture clears it once the device really starts. stop() sets it unless the stop ended playback, and programmedStop sets it too. A save that succeeds clears it, through savedAs and the automatic save, and so does resetButtonsAndSlider. A cancelled or failed save leaves it set. Main-window Stop and programmed stop without automatic save then both offer the save dialog, so the user never needs a Save button the main window lacks. saveRecording() opens the dialog only while a recording waits.

Questions go out through a UserAsker as callbacks. askAll runs a list of questions in order and carries on only if every one is accepted, holding the model in a QPointer so a window that closes mid-question does no harm. I could keep blocking dialogs and just add the flag, but callbacks are what stop the model blocking. They also let a test answer later. lossQuestions builds the shared list: the "while recording" text when a recording runs, then the unsaved warning when one waits. record() passes an empty first text, so it asks only about the unsaved take. openSettings keeps its own wording and stops the engine only after the user agrees. Opening the window becomes a settingsWindowRequested signal, and the registry shows it modally.

The settings window becomes a RecordingSettingsModel. The recorder calls chooseManualRecording and refresh instead of touching a label. Only the main window's recorder listens to recordButtonRequested, and followRecordRequest ignores an enable while captureRunning_ or recording() holds, because pressing Record would throw the take away. The status string turns into a DeviceMode plus a device word, taken from engine.queryDeviceMode. takeOver moves captureRunning_ and the waiting flag from the offline recorder to the main one, and sets the buttons for a running capture. The registry has to build the asker and settings model and call takeOver when it hands over. The header, the window services and the test fixture all change to match. The fixture's SettingsWindowStandIn goes.

Tests should check the following. Questions come in order, and a refusal leaves reset, record and openSettings undone. The engine stops only after the settings question is accepted. Stopping playback leaves nothing waiting. A cancelled or failed save keeps the recording waiting. A failed automatic save also keeps it waiting, and the main window's programmed stop opens the save dialog. A Record request is ignored while capturing. takeOver carries both states across and clears them on the offline recorder.